Wide pen strokes are drawn the cheap way: a flat-ended band with a round dot at each end. That dot is being reworked to make drawing faster. Nothing checks that the result still looks like what Qt draws for a line with round caps and round joins. The risk is gaps, bulges or missing ends at sharp turns, very short segments and strokes that run off the window. I want a test that holds wide strokes close to Qt's own rendering at several pen widths.

Today `Canvas::lineTo` handles pens wider than one pixel in a cheap way. It draws the segment with a flat cap and adds a disc at the far end. It also adds one at the near end unless `roundAtCurrent` says a round end is already there. `dot` starts a stroke with a round-capped point. The disc is moving from a per-colour stamp image to rows of covered pixel runs, and the painter now keeps its pen between calls. Either change could quietly shift pixels on the rim or drop a disc. The existing tests only probe a handful of points, so they would probably miss that.

I'll build a test that draws one path two ways. The first is through the canvas, using `dot` and then `lineTo` in twips. The second uses a `QPainter` with a round-cap, round-join pen on a copy of the canvas's blank image, so size and pixel ratio match. Then I count the pixels that differ. Rim antialiasing will never match exactly, so the bound is relative: fewer than one in a hundred of the pixels Qt marks. The check runs at widths 2, 9 and 30, which covers thin, middling and wide pens.

The path needs to stress the edge cases. It has sharp reversals, a nearly zero-length segment from (160,80) to (162,81), and points outside the 180×130 canvas on every side, so discs get clipped at the borders. Reading `canvas.image()` closes the open painter before the pixels are compared. The failure message reports the differing and drawn counts.